Before starting a batch there is no way to see what it will actually send. Ramps are split into steps, moves may be stretched to respect channel limits, and loops run forever, so the text alone does not say which values go out when. I want a "查看计划…" entry in the batch box's menu. It should check the batch the way starting does and report errors the same way. It should then list, in a window that stays open beside the main one, every value each channel would receive, from the channels' current values. The list should also be exportable as CSV.

Today, BatchArea::start parses the box's text, and on an error it moves the cursor to the bad line and shows a warning. It then calls planBatch over a 60-second horizon from m_output.channelValues(), but only to warn about stretched moves before handing the steps to the player. The full timeline is worked out and thrown away. Nothing lets the user look at it without a port open and the hardware actually moving.

I'll take the checking part of start out into checkedSteps, which returns an optional vector of steps. It returns nullopt after showing the error. start keeps its own behaviour on top of it: an empty batch does nothing, a closed port gets the not-open message, and stretched moves are still reported. showPlan uses the same check but ignores the port, so a plan can be viewed offline. An empty batch still passes to the window. I could have added a second parser path or a modal message box with the plan text. But duplicating the check would let the two drift apart, and a modal box can't sit beside the main window while the user edits. So the plan gets its own non-modal window, parented to the editor's top-level window and held in a QPointer. A second showing reuses it and replaces its contents, so it comes back where the user left it. The menu action is disabled while a batch plays, because the channels then stand mid-ramp and a plan from there would mislead.

The edge cases the test needs to pin down are these. A batch with an error, such as "shoulder=40" when shoulder only takes 0 or 7..32, must show exactly the same warning a start would, naming line 2, and must create no window at all. A batch that never ends because of repeat must be cut off at the horizon, with a note saying only the first 60 seconds are listed. A batch that does end must hide that note, which I check when the window is reused for "off". The plan must start from the channels' present values. The test sets channel 5 to 20 first, and the move to 12 in 20 then has to ramp down through 18, 17, 15, 13 and 12 at 4.167 ms steps before 3=7 lands at 25.000. The test expects six rows in total for that batch. Reusing the window for "off" must leave exactly one PlanWindow among the form's children, with 21 rows.

Export goes through the window's "export" button and the same file dialog. The CSV header is time_ms,channel,value,line, times have three decimals, and the channel is given as a bare number rather than the "5 shoulder" label the table shows. Saving into a folder that doesn't exist must give the usual "无法保存…它所在的文件夹不存在" warning through the shared message presenter, so I check that text with the temporary folder's path filled in.

In this test file, besides the new batchPlan slot, the menu expectation in poseAndFiles has to move. The new entry goes right after 另存为…, before the separator and 通道设置…. The last three entries are then "另存为…|查看计划…|通道设置…" instead of "保存|另存为…|通道设置…". The test also needs the PlanWindow header, plus QTableView and QPlainTextEdit to reach the window's table model and its note.

Outside this file, the new window class, its translation strings and the build files all need adding. I should also still check that the clickIn helper can find a button by the object name "export" and can answer the file dialog that follows.